When the daemon starts after an earlier daemon was killed, it right away SIGKILLs every sender the old daemon left behind. It does this even when that sender is in the middle of delivering a job and still making progress. The job stays in the spool and goes out again from the new daemon, so the printer can get it cut off partway and then a second time. Wanted: orphaned senders that are still making progress finish their job. Only the ones that have stalled are ended. A job an orphan still holds is not sent again while it is being delivered.

At startup, right after DetachFromStarter, EndOrphanSenders walks /proc with ForEachNamedProcess looking for VPrintD processes. It skips starters: those whose session is unset, those that lead their own session, and this daemon's own parent. It also skips any process whose session leader can still be read. Every other VPrintD process gets SIGKILL, with a log line. The check is only "is the leader gone", not "is it still working". So a sender halfway through a healthy transfer dies, and its job is sent again from the start.

I want to stop killing on sight and instead watch the orphans over time. An orphan that keeps making progress should be left alone. One that has stalled gets ended from the run loop, which also needs to wake up in time to look again. Progress should show in the sender's status file time stamp. That only works if the stamp moves on real activity. So an identical status text should not rewrite the file, and the sender needs a way to touch the file while its text stays the same.

Duplicate sends have to be stopped where a task starts, not only by killing orphans. Taking a lock on the job's data file lets an orphan (or another daemon's sender) keep the job while its printer waits.

In this file the watcher moves out to its own module. The /proc helpers it needs, ProcessInfo, ReadProcess, ForEachNamedProcess and kDaemonProgramName, move from the anonymous namespace into a shared daemon processes header. That way both the orphan code and AnotherDaemonServes can use them. AnotherDaemonServes keeps its session-leader test as it is. The EndOrphanSenders declaration and its comment leave the header.

The starter-exclusion rules are the edge cases to carry over intact: session ≤ 0, session == pid, pid == getppid(), and a session leader that can still be read. Otherwise the new watcher might end a starter or a live daemon's sender. Tests should cover three cases. An orphan whose status file keeps being touched survives. One whose file stays unchanged is ended, but only after the stall wait. While the orphan holds the job's lock, the new daemon skips that job with the "another sender is delivering it" reason and does not start a second sender.